Styling that the program puts into the preview page is lost whenever the page's document is written again: on a rewrite, a refresh, or a rewrite after the renderer dies. The page should keep that decoration across every such write without touching input values, and clearing it should stop it being reapplied.

Right now WebEngineBrowser::write runs document.write, records the source values, and appends to m_writtenText. Nothing the program injected earlier survives a new document, so a script run once against the page is gone after the next write. The Browser interface needs a way to say "run this on the current page and on every page written from now on". I'm storing the script in a member, m_decoration, and not asking callers to re-inject after each write, because write is the one place every document passes through. The script runs after recordSourceValuesScript, so the recorded source values come before the decoration.

When I set the decoration, it runs right away only if something has already been written (m_writtenText is non-empty) and the script is non-empty. An empty script is never evaluated. The FakeBrowser needs the same logic, counting decorationsApplied, so tests can pin that a decoration lands on the current document when one exists, lands again on every later write, and stops once it is cleared.